The deal sequence hard-codes the nine-card game's shape. Table breaks fall after 12 and 24 cards, pauses come after 2 table cards, and ten-card games are detected by a single flag. Variants should instead drive the deal from their own rule record, so that adding or adjusting a variant's deal doesn't mean editing scattered literals.

Right now DealtCardLands switches to Deal2 when TenCards is false and the hand count reaches 12 or 24. When all hands are full, it picks NormalPlay or RevealDeal purely from TenCards. TableDealtCardLands hands control back to DealingCards after exactly 2 table cards. Settings is moving from the TenCards/CardsPerHand flags to a single Rules record built by RulesFor. So this file has to read that record. Patching the flag names in place would leave the 12/24/2 numbers behind as hidden assumptions.

I'll ask the record when a table break happens (TableBreakAfter), how many table cards go down per break (TableCardsPerBreak), and whether the deal leaves any cards on the table (TableCardsAtDeal > 0). That last check decides between RevealDeal and NormalPlay. The ten-card variants must still go straight to NormalPlay with no breaks. Nine-card must still break at 12 and 24 and lay 2 table cards each time. StepReveal's end count also has to follow TableCardsAtDeal. Tests should pin down, for every variant, the state sequence and the number of table cards after a full deal.